Every failure in the program is one value of a single, flat fault list. That list holds the image's own system calls, save refusals, history problems, rename and import errors, command-line file errors and usage errors together. The wording for all of them is tangled in the same way, and each family really takes a different form: a sentence of its own, a save's sentence, or a clause inside a command's sentence. I want faults grouped by family so that each family can be worded on its own. The command-line code should keep reporting exactly what it reports today, with the same exit codes.

Today this file names every failure as a member of one `Fault` enum. That covers usage errors in `ParseCommand`, read failures in `ReadWholeFile` and output clashes in `OutputIsAnInput` and `KeptByTheSaves`. It also covers lost standard output and write failures in `WriteOutput`, and the save faults that `FailedWrite` tests against `Fault::WrittenInPart` and `Fault::NotSynced` to pick `ExitWrittenInPart` over `ExitInvalidInput`. Nothing in the type says which family a value belongs to. The enum's own comments do the grouping, with headings like "The image's own calls" and "Renames". So any code that words a fault has to switch over the whole list, and the compiler cannot tell it which part of the list it will actually be handed.

The fix I'm going with is to turn each commented group into its own enum: `ImageFault`, `SaveFault`, `HistoryFault`, `NameFault`, and the others. `Fault` becomes a type that holds one of them. Each family can then be worded in a file of its own, in the form its faults take. The other choice is to keep the flat enum and prefix or comment the members more carefully. That keeps the single switch and gives no help from the compiler when a worder is handed a fault from the wrong family, so I'm not taking it.

For this file the work is mostly renaming. Usage refusals become `UsageFault::ArgumentsRefused` and `UsageFault::FileNameCount`. The command-line file problems go to `CliFileFault`: `FileNotRead`, `FileTooLarge`, `OutputIsInput`, `OutputIsHistory`, `OutputIsBackup`, `StandardOutputLost` and `NodeNotWritten`. The cause recorded for a path that is not a regular file becomes `ImageFault::NotAFile`. `OutputNotWritten` is grouped with `SizesDiffer` under `CompareFault`. That placement is probably because the compare command shares that output, and I still need to check it against the other users. Several longer names push lines past the column limit, so those statements get reflowed without changing what they do.

The wording headers split the same way, so this file also needs the recovery wording header for `ReportRecovery`. That is probably where the recovery text now lives, and I'll confirm it once the split is made.

The edge cases are in how `Fault` behaves as a value. `Fault::None` must still exist, because the image-opening test compares against it and the defaulted `Outcome{}` returned on success has to carry it. `FailedWrite` compares `outcome.fault == SaveFault::WrittenInPart` directly, so `Fault` needs equality against a bare family member. More importantly, two families' members can share an underlying integer. `Fault` therefore has to carry the family as well as the value, so that a `NotSynced` never compares equal to an unrelated fault from another family. Otherwise the choice of exit code could silently go wrong. `QTest` columns need an explicit `Fault(CliFileFault::ImageNotOpened)` where a bare family member would otherwise deduce the wrong column type.

Beyond this file, every producer has to move to the family names: image opening, the transaction and save code, history, renames, imports and the comparison code. Every text function also has to move to the family it words.

Tests should pin down a few things. The image-opening cases should still refuse with `ImageNotOpened` and `FileTooLarge`, with `SystemCall` as the cause. `SizesDiffer` should still be reported for a base of another length. A partial write or failed sync should still end in `ExitWrittenInPart`. I'd also add a check that faults from different families with the same ordinal do not compare equal. The messages printed for each command-line failure should match what they say now.